Several benchmark files each carry their own private copy of the same helpers. One copy launches the program in a folder and reads back the start-up time it reports; another creates and fills a table file. This start-up benchmark has its own launcher built on QProcess. The copies can drift apart, so a fix to one is easily missed in the others. The benchmarks should share a single way to launch the program and time its start-up, with the same reported numbers and failure handling as before.

Today launchUntilShown in this file builds a QProcess in the given folder. It copies the system environment, adds QUILLON_REPORT_STARTUP set to the current epoch milliseconds, and starts the quillon binary from the application directory. It waits up to 120000 ms for the process to finish, then looks in standard output for "startup-ms " and parses the number after it. On a timeout or a missing marker it returns -1. At least one other benchmark probably has the same launch logic, since it now pulls launchUntilShown and StartupTimes from the shared launch header. Keeping a copy here defeats that.

I'll make this file call the shared quillon::bench::launchUntilShown, passing the program name "quillon", the folder, and the system environment, and take its startupMs field. I'll wrap that in a small local startupMsIn so BM_StartupEmptyBesideThumbs keeps its two one-line calls. The name changes because launchUntilShown now belongs to the shared helper. QProcess is no longer needed here, so its include goes. I still need to check that the shared helper returns startupMs as -1 when the process times out or prints no marker. Otherwise the existing "reported no start-up time" skip would stop firing, and a failed launch would be recorded as a real time.

The check that matters is behaviour, not a new unit test. Running the benchmark should still produce comparable empty and Thumbs timings. A launch that fails should still skip with that error and not record a bogus number. The other benchmarks that switch to the shared fillTable should still build and produce the same data folders.